The write-consent tests and the write-target tests each make their own temporary folder. Each calls mkdtemp from unistd.h by hand, canonicalises the result and removes the folder in TearDown. The code is copied between fixtures, ties the tests to POSIX, and is easy to get wrong in the next fixture. I want one shared, reusable way for a test fixture to get a fresh scratch folder that is cleaned up on its own.

The consent test also has a gap. When the user agrees, it never checks the status tooltip. It should confirm the tooltip is empty in that case.

Today the two fixtures build a pattern under fs::temp_directory_path(), pass it to ::mkdtemp and assert on the result. They then take fs::canonical of it and derive the subfolders from there: post and aussen in one fixture, proj and out in the other. TearDown calls fs::remove_all while ignoring errors. The consent fixture also resets the form first.

The same dance lives in both files and pulls in unistd.h for one call. I'll move it into a shared test-support helper, ScratchFolder, in the support directory. Its constructor takes a name prefix, Path() hands back the created folder, and its destructor removes the folder. Each fixture then holds a ScratchFolder as a member and initialises base and the subfolder paths from it with default member initialisers.

Declaration order matters here. The scratch member must be declared before base, and base before the paths built from it. In the consent fixture, the form is declared after the paths. Members are destroyed in reverse order, so the form goes away before the folder is removed. TearDown still resets the form explicitly anyway, which keeps that order clear. Since a member initialiser can't use ASSERT, SetUp asserts that base is non-empty. That presumes ScratchFolder yields an empty path on failure, so I need to check that it does. Creating the subfolders stays in SetUp.

While I'm in the consent test, the branch that checked StatusTip only when the user refused gets one EXPECT_EQ. It compares against an empty QString when the answer is kAllow, and against the refusal message otherwise. The agreed case is then pinned too, so a stray warning left after consent would fail the test. In the write-target test, I'll brace the single-line if around its EXPECT_EQ, which is safer with gtest macros.

The tests should behave exactly as before, apart from that added tooltip check. No temporary folders should remain after a run.